A client subscribed to telemetry gets its schedule kept, but no frames are ever sent. Subscribed connections should receive real binary telemetry frames from the engine, numbered in sequence. Soundstage slot and spectrum requests should be honoured, so clients can actually observe live state.

Today `frame_bytes` in the link namespace is a placeholder. It ignores the engine, the sequence number, the spectrum flag and the optional soundstage flag, and it always returns `std::nullopt`. A subscribed connection therefore ticks on its schedule and sends nothing. The comment says frames were meant to join once the engine's frame builder existed. I'll rely on the engine providing `frame` and `encode` and route through them instead of building bytes here. That keeps the wire layout in one place. The optional bool maps onto `Engine::SoundstageAsk`: no value means no soundstage ask, and a value wraps the slots flag. The return stays `std::optional`, so `encode` can still decline to produce a frame if it needs to.

A loop test with a real engine and a sim HAL should pin this down. After subscribing at 20 Hz, the first three binary messages are 240 bytes, begin with "OMT1", and carry sequence 0, 1, 2 as a little-endian u64 at byte 16. A soundstage snapshot request must not consume a sequence number.